The `dorvik pdf` command's exit status doesn't let a script tell what happened. It returns 0 whenever any pages were written, even if some ticked documents reported problems. When nothing was printable it returns 2 without saying that no file was written. It would be better to have three outcomes: 0 when every document printed cleanly, 1 when the file was written but problems were reported, and 2 when nothing could be printed and no file exists. A failure of any other kind should be reported as an error and never mistaken for a written file.

Today CliPdf calls xPDFCreator::MakeQuotePDF and writes each entry of made.Problems to standard error. It prints "Wrote … (N pages)" or a JSON summary, then returns 0 if made.Pages is above zero and 2 otherwise. Problems therefore vanish from the exit status, and a zero-page run gives no plain-text message on standard output, because the "Wrote" line only appears when pages exist. I'll split the result three ways. When Pages is zero I write to context.err that nothing could be printed and the file was not written, then return 2. Otherwise I return 0 if Problems is empty and 1 if it is not. The header comment will spell out these meanings for script writers.

Adding a status 1 brings a hazard. If a standard exception escaping MakeQuotePDF ends up reported with an exit code of 1 at the outer layer (worth checking), it would read as "file written with problems". So I wrap the call. An xError is rethrown unchanged, since it already carries a user-facing reason. Any other std::exception becomes an xError naming the target file and carrying the original what(). That needs the exception header. Declaring `made` before the try means rQuotePDF must be default-constructible, which I expect holds.

Tests should pin each status. A quote where every document prints gives 0. One where some document reports a problem gives 1, with the problem on stderr and the file present. One with nothing printable gives 2, the new stderr line, and no file. A non-xError failure inside generation should come out as the wrapped message.